The results table has no columns for the gases' transport properties or for how much of the mixture is condensed, although runs can now compute them and the printed report gives them. Anyone plotting or comparing runs from the table has to copy these figures from the report by hand. The table should give viscosity, thermal conductivity and Prandtl number, each with equilibrium reactions and with the composition frozen, plus the condensed mass fraction, at the chamber and at the shifting throat and exit. A station or run without the data should show an empty value, and the existing columns should stay in order.

FigureColumns builds the table's column list in a fixed order. It has station columns for the chamber and for the shifting and frozen throat and exit, then the shifting and frozen performance columns, then UncertaintyColumns last. Each Column pairs a label with a function from a RunView to a Value, and a missing figure comes back as std::nullopt. Transport properties and phase split exist elsewhere in the project. RunOutcome is getting an optional RunTransport with chamber, throat and exit properties and an exits flag, and PhaseSplitOf gives a composition's condensed mass fraction. Nothing in the column list reads either of them yet.

I will add the new columns as a block right after the frozen performance columns and before UncertaintyColumns, inside a LaterColumns helper with a comment saying why they come late. I am not interleaving them with the matching station columns, even though that would read more naturally. It would shift everything after them, and someone reading older tables by position would be misled. The station helpers already take a prefix and a station accessor. I am copying that pattern with a TransportColumns helper, which takes a function returning a TransportProperties pointer, and a CondensedColumn helper, which takes one returning a Composition pointer. A small local adaptor turns a field getter into a column function that returns nullopt when the station pointer is null. That way the five transport columns per station are one line each, with no repeated null checks.

The null cases need care. The chamber transport columns need only run.transport. The shifting throat and exit ones also need transport->exits and v.Exits(), because without an expansion those structs hold nothing meaningful. For the chamber's condensed fraction I take the shifting chamber composition when the run has exits. Otherwise I fall back to the plain chamber composition, but only when v.Chamber() is true and run.system is set. The throat and exit condensed columns depend on v.Exits(). I give frozen-composition columns only for conductivity and Prandtl number. Viscosity has no reaction part, and Cp is already elsewhere in the table.

Other parts have to follow. ComputeCase has to take the transport data and fill run.transport. The quantity table that turns column stems into readable names needs entries for frozen_conductivity and frozen_prandtl, and frozen_prandtl has to count as a plain number. The report gets its own transport and condensed sections, but that is separate from the table.

A test should check the new labels, such as chamber_conductivity_W_m_K, shifting_exit_frozen_conductivity_W_m_K and chamber_frozen_prandtl, and the names they resolve to. It should also check that a run without transport data gives empty values in the transport columns. A chamber-only run should give a chamber transport value but empty shifting throat and exit values. Finally, the columns before the new block should keep their positions.